The firmware transfer reacts wrongly to start replies it should not act on. When the start is sent again and the device answers twice, every ready reply sends block 0 again, which restarts an exchange already under way. A late start reply that names a different target, answering an earlier start, fails the target under way as "not ready". The wire description says such late answers are ignored. Only the first ready reply for the current target should send block 0, and only that target's own "not ready" should fail it.

Today a ready start reply for the current target, whether FIRMWARE_START or FIRMWARE_START_MAIN, always sends block 0. The existing test relies on this: it puts DSP1 under way once, then feeds three ready replies in a row and expects block 0 each time. A start reply naming any other target is treated as a failure of the target under way. In StartReplyNotReady a DSP1 reply while KEY is under way yields a NotReady result for KEY, so KEY ends up with two NotReady notices. Both behaviours come from reading a start reply without checking which target it names or whether the exchange has already begun. A resent start or a slow device then derails a good transfer.

The transfer state probably needs to remember that the current target's start has been answered. Once it has, any further start reply for that target is dropped, ready or not, and nothing goes out. A reply naming another target is dropped whatever its status. I prefer ignoring these replies to restarting on the newest one, because block 0 going out twice in the middle of data frames would confuse the device. The wire description already says late answers are ignored, so the code should match it. Separate notices for stray replies would only clutter the run for something that is harmless.

The tests should pin this down for both start codes. Each code starts its own DSP1 transfer, which underWay puts under way before the first reply, and the first ready reply still sends the block-0 frame with its prefix and its trace line. A second ready reply and then a not-ready one leave the write count at one and raise no notice. For another target, a DSP1 reply with status 0 or 1 while KEY is under way raises nothing and writes nothing. KEY's own not-ready reply then produces exactly one NotReady result.